While a turn is on screen (the dice running, a dialog open, a computer player moving), the window keeps handling input. A person can then roll again, start or load a game, leave setup mode, trade, save, or change settings in the middle of a turn. The turn then carries on against a game that has changed underneath it. Commands that change the game should be refused with a "wait for the turn" message while a turn runs, and a second roll should simply do nothing. If a new game still begins during a turn, the interrupted turn must stop and leave that new game exactly as it was set up.

Today `Roll` calls `PlayTurn` and then keeps calling it while the current player is an active computer player and some person is still active. `PlayTurn` runs the turn straight through `m_ui`, which is a plain `COberflaeche&`. The front end's waits and dialogs let the window's event loop run, and nothing on the controller side knows that a turn is in progress. Any command reached that way acts on a half-finished turn. Aborting and loading a game and switching setup mode are probably done by the window itself today, so they have no refusal either.

I want a single source of truth, so I am wrapping the front end in a `CTurnFrontEnd` held by value. It knows when a turn is running (`InTurn`), and `NewGame` tells it via `GameReplaced`. `Busy` also counts `status.pieceMoving`. `Roll` and `PlayTurn` go through a private `PlayTurns` that holds a turn guard for its whole length, so the computer turns that follow a roll count as part of the same turn. If a new game replaced the old one mid-turn, the wrapper probably throws `CLost` when control comes back. I catch it and only clear `pieceMoving` and `newGame`, so none of the old turn's remaining steps touch the new game. Putting `Busy` checks in every window handler instead would scatter the rule, and the window would still need the controller to say what "busy" means.

Give-up, load and setup-mode changes move into the controller and refuse with text at offset 67. `LoadGame` reports `Failed(0)` because that message was already shown. The constructor has to build the wrapper from the `COberflaeche` it receives, which needs a look. The window must call `CommandAllowed` before trading, deposits, insurance, warnings, expansion, player setup, settings and saving. Tests should use the fake front end's interrupt hook to fire these commands from inside a dialog. They should pin down that each command shows the message and changes nothing, that the engine's log is unchanged, and that a new game started mid-turn ends the turn with the new game intact.